The satellite displays are drawn along two separate paths. Default mode reads the parser's GSV table; GNSS mode reads the GNSS table through a separate index list that every drawing routine must be handed. The signal-bar code is duplicated, the twelve-bar limit is defined away from the chart it describes, and the window refresh branches into its own GNSS routine. I want the sky dots, the GNSS sky layout and the signal bars all drawn from one description of the satellites, including the fix type. GNSS mode should still list used satellites first, then by signal.

Today, GnssDisplayOrder builds a vector of indices into record.GnssSats. The count is GnssInView, capped at kGnssTableSize. The vector is stable-sorted so that used satellites come first, then higher SNR. GnssSkyLayout, DrawGnssSkyDots and DrawGnssSignalBars each take the parser record and that order vector. They look up record.GnssSats[i] through it and read record.GsaFixType for colours. DrawGnssSignalBars walks at most kChartSlots (12) entries, clamps a negative SNR to zero and calls the shared DrawSignalBar. Beside all this, the default mode has its own DrawSignalBars and DrawSkyDots. Those walk GsvSat/SatEntry up to SatellitesToDraw, and the window refresh has a GNSS-only UpdateGnssSatellites.

The cost is that every GNSS routine needs two arguments that must agree: a record and an order computed from it. Nothing stops a caller from pairing them wrongly. The fix type comes from a third place, the record. The two modes also draw the same kinds of picture from different tables, so the bar drawing and the satellite loop exist twice.

I will pass one SatelliteView instead. It carries the satellites and the fix type, offers Count(), indexing, iteration and FixType(), and has UsedFirst() to return the GNSS display order. Keeping an index vector would leave the pairing problem in place. Sorting record.GnssSats in place would change parser state just to draw it. With the view, the order is simply the order of its elements. GnssSkyLayout then loops over positions 0..Count(). GnssSkyItem.sat becomes a position in the view rather than an index into the parser table. Leaders, figures and labels all index through sats[item.sat], so they stay consistent. Any other reader of GnssSkyItem.sat still needs a look. The GNSS figures keep using this file's Colour, now fed sats.FixType().

DrawGnssSignalBars goes away. The single DrawSignalBars takes the view and caps at kChartSlots, so the constant moves into the signal chart file where it belongs. It skips entries whose Nmea number is zero and colours with SatColour from Used. That differs from the GNSS path's Colour and its lack of a skip. I need to check that GNSS satellites always carry a non-zero Nmea number, and that the two colour functions agree, or GNSS bars could change. DrawSkyDots and the window's UpdateSatellites move to the view as well. Only GNSS mode applies UsedFirst and the grid font.

For edge cases, the view must keep the old count cap, so that a GnssInView larger than the table never reads past it. DrawGnssSkyDots must still return early when no satellite has a position, and the layout must still skip negative azimuth or elevation. The stable sort has to keep table order among equal used-ness and SNR, since the tests depend on a fixed order. The view must also be cheap to copy, because UsedFirst() returns a new one.

The tests should build a view straight from an array with fix type 3, with no parser involved. UsedFirst() must yield labels "E5 G12 C37 J2 R3 S133", and the pixel checks around each figure must still hold when drawing from that view. The crowded sky case with 45 satellites, including one SBAS and one on the east horizon at elevation 0, should run through the same view. It should check that every label stays apart and near its figure.